The NSM backends (the kernel netlink one and the unix-socket one) depend on the whole client. They include the client header and call a spread of free functions to read globals and counters, push views, report MAC moves and learn what the protocol wants. The transports are therefore tied to the object that picks and owns them. Neither backend can be built or tested without the full client, and any change to the client's internals touches them. What is wanted is a small interface that covers only what a backend reports and reads. The client serves it, and backend behaviour stays exactly as it is.

Today kernel_backend holds an nsm_client pointer and reaches the client through free functions. It gets lib_globals from nsm_client_globals and bumps stats through the pointer that nsm_client_counters returns: syncs, malformed, dumps_interrupted and overruns. It hands views over with nsm_client_apply_view and reports MAC moves with nsm_client_fdb_move. To decide whether to open the FDB socket it checks whether the callback from nsm_client_get_events(...).fdb_move is null. unix_backend does the same, and it also calls nsm_client_protocol and nsm_client_services to build its hello. It counts connects and disconnects as well. Both files include the client header to get these functions. They also rely on it for NSM_PORT_STATE_* and nsm_client_stats.

The coupling exists because the backend has no narrower way to talk to its owner. I want an abstract nsm_backend_owner in the view header, next to nsm_backend, carrying exactly seven operations. These are globals(), counters() returning a reference, apply_view, fdb_move, wants_fdb_moves, protocol_number and services_wanted. Its destructor is protected and non-virtual, because backends never delete their owner. nsm_client then becomes final and derives from it. Its overrides just forward to the existing free functions or fields. apply_view calls nsm_client_apply_view(this, next) and fdb_move calls nsm_client_fdb_move. wants_fdb_moves tests events.fdb_move != nullptr, and protocol_number narrows protocol to uint16_t, as the unix backend's cast did before. Doing it this way keeps every code path unchanged, so this stays a pure refactor.

An alternative the code suggests is a struct of function pointers plus a context, matching the C-style API of the client. A virtual interface is simpler here, since nsm_backend is already a C++ class and the backends are C++ classes. Another option is forward-declaring nsm_client and exposing only the existing functions. That keeps the dependency, though, and still forces tests to build a real client.

Moving the interface into the view header means nsm_client_stats and the NSM_PORT_STATE_* enum move there too. Otherwise the kernel backend would lose them once it drops the client include. The kernel backend's send_port_state needs the flags, and counters() returns the stats type. The client header must stop defining both, or they get defined twice. Client users still see them if that header pulls in the view header, which probably needs a check. The view header needs a forward declaration of lib_globals. The two create functions, nsm_kernel_backend_create and nsm_unix_backend_create, and their headers switch from struct nsm_client * to nsm_backend_owner *. Call sites that pass an nsm_client still convert implicitly. send_port_state keeps a pointer to the stats by taking &nc_->counters(), so the rest of its body is untouched.

There are a few edge cases. wants_fdb_moves must be evaluated when start runs, just like the old check of events.fdb_move, or the FDB socket would open under different conditions. In start, the check for no syncs still reads the live counter right after full_sync through the reference. The protocol narrowing is unchanged.

The tests should pin down that a backend can run against a small fake owner. That fake records the views it is given and the MAC moves, returns chosen values for protocol_number and services_wanted, and says whether it wants fdb moves. Against it I would check that the unix hello carries those values and that a malformed frame bumps malformed. A sync should apply the view once and count a sync, and the kernel backend should skip the FDB socket when wants_fdb_moves is false. The existing client tests should pass unchanged, which confirms the forwarding is faithful.